The size limit for port images is being renamed from kMaxPortImageSize to kLargestImage. The ImageTooLarge outcome's comment still cites the old name, so a reader who follows it finds nothing. The comment should name the limit the code now checks against.

PortOutcome::ImageTooLarge says that IMAGE or FROM is larger than kMaxPortImageSize and that tooLarge names the file. Elsewhere the limit is now kLargestImage. The flow's tooLargeToPort compares the file size against it, and portWith uses it to choose whether tooLarge gets imagePath or fromPath. The many-port header comment and the PortFlow test's large.bin (one byte over the limit) use the new name too. This enum comment is the last place with the old name.

The fix is only the comment. The meaning stays the same: strictly larger than the limit, and tooLarge says which file it was. Since it is only a comment, nothing needs testing here. The existing PortFlow row with a file one byte over kLargestImage already covers the ImageTooLarge outcome. I should still search the project for any other mention of kMaxPortImageSize, in docs or comments, so the old name does not linger.